A batch run over a very long beam list builds the whole results table in memory as one byte array before writing it out. Memory therefore grows with the list, and a million-row list can hold the entire table in RAM on top of everything else. The table should go to the output folder as the rows are checked, so that peak memory stays bounded relative to the list size. Error reporting and the all-or-nothing staging of outputs must behave as they do today.

Today OutputStage has add(name, bytes). It opens the staging path new-only, writes the whole buffer, flushes, closes and checks each step. It fails with the saved errno, or else tracks the file with its SHA-256. The book takes a different route. StageBook opens the staging path itself in read-write mode, draws into it, repeats the same flush, close and errno checks, and then calls staged(name), which tracks with an empty hash. RunJob accumulates the table into a QByteArray and only hands it to add at the end, so the whole table sits in memory.

To stream, I want the stage to hand out an open file and take it back when done. So open(name, readBack) returns a unique_ptr<QFile>, or null after failing if the stage is already failed or the open fails. close(file, name) does the flush, close and error check. finish runs close and then track with an empty hash, which replaces staged. add becomes open, one write, close, and then track with the real hash. A streamed file has no hash, the same as the book already has. The alternative of each caller repeating the flush and errno dance, as StageBook does now, would just copy it into a third place.

Edge cases: a writer may have failed the stage halfway. close must still close the file, but it must not report a second failure, so it checks ok() after closing and before judging the flush. In RunJob, writes stop once the stage is not ok, and a failed open leaves a null table, which finish then skips. A test should check that an interrupted book still closes its file and that only the first error is kept. A benchmark on a million-row list should record peak memory.